When reading a distributable's payload trailer fails, every I/O failure collapses into one "I/O error" result, and a trailer whose pieces would start before the file collapses into one "truncated" result. That hides which step failed, which makes diagnosing corrupt or unreadable distributables harder. The trailer reader should report which step went wrong, and callers should still produce the same user-facing messages.

Right now the switch over read_trailer's result in OpenDistributable has one kIoError case, which returns an input_fault saying the path cannot be read, followed by error_text(errno). It also has one kTruncated case, which reports a damaged trailer whose archive of trailer.archive_length bytes would start before the file does. The reader knows much more than that. It can fail seeking to the end, failing to learn the length, seeking or reading during the marker scan, reading the extra-tool marker or command, reading the command, or reading the length. The layout check can also fail because either the command or the archive would begin before the file. I'm splitting the trailer status enum so that each of those has its own value, and the reader and its tests can say exactly which step failed.

In this caller I keep the user-visible behaviour the same. Every read or seek status falls through to the existing "cannot read" message, and both kCommandBeforeFile and kArchiveBeforeFile go to the damaged-trailer message. The simpler alternative of keeping kIoError and adding a detail field leaves the switch unable to pick out cases. Listing every enumerator also lets the compiler's switch warnings catch any status added later. One thing I notice is that the damaged-trailer text always mentions the archive, even for kCommandBeforeFile, so it is probably worth checking whether that wording still fits. The reader, the enum, and probably other switches over TrailerStatus have to change too. Tests should confirm that each new status comes from its failure point and that the messages here are unchanged.